In the undo history, typing into a box again after an undo is not covered. The new typing should become its own step, and undoing it should take back only that typing, not the earlier step as well. This needs a case in the change table so a regression gets caught.

The history groups the keys typed into one box into a single step, so the typing in a box keeps extending the step it opened. The danger is an undo in the middle of that. If the box still counts as the open typing step afterwards, new keys in the same box are merged into the step the undo already took back, or into the step below it. Then one undo of the new typing also takes back the step below it. The kChangeRows table drives each row through its setup and change and checks that undo restores the prior state. So I am adding a row, "TypingAgainAfterAnUndo", for this case.

In its setup, the row clicks base box 5, types "0" and plays Undo. The change then types "7" into the same box. Undoing it must leave exactly the state after the setup's undo. It uses the same box index on purpose. A different box would start a new step anyway and prove nothing. The history code may need to close the open typing step on undo, and that still needs a look.